HTML escaping of report text is done by two separate copies of the same routine. The report writer has a helper in its internal detail namespace, and the table/DBF export code keeps its own private copy. Both turn "&", "<" and ">" into entities. I want a single shared escaping routine used by every HTML output path, so the rules cannot drift apart between reports and exported tables.

Right now the page heading code (HtmlTableHeading, HtmlHeader) and the row writers (PutLine, Cell, WriteTextRow, WriteRow4, WriteRow5) call detail::Html. The table export code calls its own file-local Escaped. That covers the DBF table rows, the title, the file name and the field names in HtmlTableLines, and the headings in PrintTable. Both functions map the same three characters and pass everything else through unchanged. The duplication is harmless today, but any future fix, such as adding quote escaping, would have to be made twice. Also, detail:: is not the right namespace for something other modules need.

I'll expose one public function, report::HtmlEscaped, and delete both copies. That means removing the Html definition and its declaration from the detail header, and removing Escaped from the export file. Then every call site is switched over, including the titles, header lines and column headings here. Keeping detail::Html and pointing Escaped at it would leave export code depending on internals, so a public name is better. I still need to check where HtmlEscaped is declared and that no other callers of detail::Html remain. The escaped output should come out byte-for-byte the same. A test should pin down that "&", "<" and ">" map to entities, that other text is untouched, and that empty input returns an empty string.